Several GUI tests each define their own copy of a helper that flattens a glyph set's bitmap bytes into a QByteArray for comparison. The copies differ slightly and drift apart. One shared helper that all these tests use is wanted, so they compare glyph sets the same way.

This file's SetBytes walks indices from 0 to set.Count() and appends GlyphAt(i)->bits for BytesPerGlyph() bytes each. The two other test files iterate set.glyphs directly, and one of them wraps its copy in an anonymous namespace with a comment. All three build the same flattened byte string, so the duplication adds only drift risk. I move one definition into a testing header, testing/GlyphSetBytes.h, under brivo::test. Each test then includes it and brings the name in with a using-declaration, so the call sites stay unchanged. Whether the shared version iterates by index or over glyphs doesn't matter as long as it yields glyph after glyph.

In this file the local SetBytes and the header's would clash, so the local one must go. FillSet stays in the anonymous namespace. The existing tests themselves pin the behaviour: their expected byte comparisons should still pass with the shared helper. The separate WriteBdfFile proportional parameter is unrelated to this file.